Every widget in the program's windows must carry an accessible name, and a test walks the windows to check this. The menu items "О программе «Самвидра» и новвоведения", "Программа посвящается", "Благодарности" and "Связаться с автором" now open real windows, and the eye-rest reminder appears after its hour. None of these windows is checked yet, and neither is the fourth trainer's page. A screen-reader user could meet unnamed controls there without any test failing. The naming check should cover these windows and that page too.

The naming test builds the main window, the keyboard, the lesson browser, the closing and update windows, user settings, the export and import windows and the progress window. It runs unnamedOnEveryPage over each one. Trainer pages only exist once they are opened, so the test clicks a fixed list of openers, sBitBtn_t1_start through sBitBtn_t1_stats, and goes back to the list before each click. That list skips sBitBtn_t4_start. It probably stayed out because the fourth trainer's page was not ready. The opener now has to be enabled, so adding it also checks that the button works.

The small windows are made lazily. TForm1 holds them in unique_ptrs, and aboutWindow(), dedicationWindow(), thanksWindow() and feedbackWindow() return null until the window is first opened. So the test cannot just list them. It first triggers the menu actions N_about_program, N_dedication, N_thanks and N_contact, and only then reads the pointers. The eye-rest reminder, TForm6, has no menu item. The test's intent is that it appears after its hour, so I call the dedication window's Timer1Timer() directly rather than wait. I expect that to create the reminder, then I fetch it through eyeRestWindow() and show it. I need to confirm that Timer1Timer really makes m_eyeRest. If it does not, the pointer is null and the call to show() crashes before the walk, instead of reporting the problem. It is safer to let the test fail with a message there. A separate test currently expects N_about_program and N_contact to be visible but disabled. That list has to shrink to N_achievements, which is the one item still waiting.

Then I append the five windows to the walked list, ahead of the progress window. The test must pin down that each newly reachable window, and every page inside it, has no unnamed widget. The failure message should name the window by its objectName so a gap can be found quickly.